FloatToStrF with the fixed, number or currency formats prints more significant digits than the requested precision allows. For example, it prints decimals that should have been rounded away. Output should keep only `precision` significant digits, with the remaining requested decimals written as zeros, so results match Delphi's behaviour.

Today floatToStrF clamps precision to 1..15 and digits to 0..18. For the fixed-style cases it first checks whether the integer part has more digits than the precision holds; if so, it falls back to script::floatToStr. Otherwise it passes the raw v straight to nvx::formatNumber with `digits` decimals. So a value like 1.23456789 with precision 3 and digits 4 comes out with all four real decimals, when only three significant digits should survive. Precision only governs the exponent fallback and is otherwise ignored.

The fix is to round v to `precision` significant digits before formatting. The decimal position is precision − 1 − floor(log10(|v|)), and I round with nvx::roundHalfAway to get Delphi-style half-away rounding rather than banker's. Then formatNumber pads the remaining digits with zeros. The fixed, number and currency cases probably all reach this code, since the " TL" suffix for currency is added after formatNumber. To allow reassignment, v loses its const. Zero and non-finite values skip the rounding because log10 is undefined there. A test should cover a case where precision < significant digits shown, half-away rounding of a tie, negative values, and a rounding carry such as 9.99 becoming 10.0.